Asking to open a telnet session from the main window does nothing useful today: unless some other opener has been installed, it only writes "telnet host:port" to the status bar. It should open the terminal window on the requested host and port, so the command actually works.

Right now OpenTelnetWindow checks whether a telnet opener has been installed through SetTelnetOpener. If one has, it calls it and returns. If not, it falls back to S_Status->SetSimpleText, which only writes "telnet " plus the host, and a colon and the port when the port is not empty. The terminal form exists now, so that status-text fallback is just a placeholder. I want the default path to call the terminal's own entry point from telnet/FrmTelnet.h, passing main, host and port unchanged. I'm keeping the installable-opener hook and not removing it, because callers or tests can still swap in their own function.

An empty port has to go through as-is so the terminal keeps its default port. Two other things change with this. The header comment in the other file no longer mentions the status bar; it now says another function can be installed in its place. This file also gains the include. A test should check two things. With no opener installed, the call should open the terminal form and leave the status bar alone. With an opener installed, that opener should still get exactly the host and port it was given.